Loading a settings document gives poor errors today. An empty file and an old binary-stream file both come back as a vague "Cannot open …". Messages do not always name the file. Callers cannot tell a file that could not be read from one that was read but is invalid. UTF-16 documents, with or without a byte order mark, should load like UTF-8 ones.

When the untitled settings document is broken at startup, it should be moved aside to a numbered backup, never overwriting an earlier backup. The program should then keep its defaults and warn the user. A document named with /F in the console must already exist and must not be created.

Today `loadFromFile` resolves the name through `GetCurrentFileName`. If nothing is there, it calls `InitNewDocument` and saves a fresh document. Otherwise it passes whatever `readWholeFile` returns to `loadFromBytes`. Read errors and parse errors come out as whatever each layer throws. The table test in this file shows the result: an empty file and a "TPF0" binary stream both only start with "Cannot open ". That tells the user nothing about what is wrong. Nothing separates "could not read it" from "read it, but it is not a settings document". The console's /F goes through the same path, so a mistyped name quietly creates an empty document instead of failing.

I want every load failure to carry one prefix, "Cannot load settings from "<path>": ", followed by a specific reason. For an empty file the reason is exactly "the file is empty". For the oldest binary format the message should start with "settings documents in the binary". I will split the failures into two exception types. `EDocumentInvalid` covers bytes that were read but rejected. `EDocumentUnreadable` covers the case where the read itself failed, which I get by wrapping exceptions from `readWholeFile`. The new test catches Unreadable before Invalid, so Unreadable is probably a subclass. The type is then enough to decide what to do with a bad file. I also add `loadExistingFile`, which shares a private `load` with `loadFromFile` but never creates a missing file. The console's /F should use it. A missing file then reports as unreadable and names the path.

For the untitled document at startup, the code already suggests reusing `loadFromFile` and letting the error reach the user. That would leave a broken file in place, and it would fail the same way on every run. Deleting or overwriting it would lose the user's data. I will add `LoadUntitledOrDefaults` instead. On an invalid document it moves the file to "settings_Backup_<n>.tvx", keeps the defaults and returns a warning that names both paths. It does not keep the properties that were read before the bad value. The rename must never replace an earlier backup. `renameat2` with `RENAME_NOREPLACE` does that, and where the file system rejects the flag, a hard link followed by an unlink does the same. An unreadable document, such as a folder sitting at that path, is not a document the program can judge. It stays where it is, the warning is still returned and no backup is made. A good document loads, and `current_filename` stays empty, as for the untitled case.

UTF-16 needs `DetectSerializationMode` to return `smOldXML` in both byte orders, with and without a mark. The reader must then decode the text, including characters outside the basic plane, which arrive as surrogate pairs.

The tests should pin down several things:
- The existing table test stops using `loadError` and catches `EDocumentInvalid`. It asserts the named prefix, then compares the rest exactly or by its start.
- A UTF-16 test encodes a document with ü and ß, a check mark and an emoji four ways and checks that `Notes` round-trips.
- An unreadable-versus-invalid test covers an absent file through `loadExistingFile`, a folder and a junk file. It checks that each message contains the path and that the absent file is not created.
- A backup test uses a document made invalid only by a non-numeric `NewWaitSeconds`. Loading it twice should produce backups 1 and 2 with the original bytes, leave no untitled file and leave the values equal to a fresh object's. A folder at the untitled path must stay and must not make backup 3.

Beyond this file, the console's start errors should list "/F=absent.tvx" and "/F=broken.tvx" by path, and the absent file must not appear afterwards.